Building with stricter conversion warnings turned on produces warnings wherever integer values get mixed implicitly into floating-point math or iterator arithmetic. This affects the CPU-time and peak-memory helpers, the per-slot reply-size estimate, and frame cutting in the simulated module. These should compile cleanly with the same results, so that new warnings stand out instead of being lost in noise.

In this file, CpuSeconds has its seconds lambda add tv_sec to tv_usec / 1e6, and both fields are integers. PeakMegabytes divides ru_maxrss by 1024.0. The replyBytes estimate in main adds a size_t size() to 8.0. Each of these converts an integer to double implicitly, and a warning such as -Wconversion reports it. The arithmetic is already what we want. Only the conversions are hidden. So I make each one an explicit static_cast<double>. The values are unchanged, so the results stay the same, and exportImpliedMs and the reported figures should come out identical.

I could turn the warnings off or hide them behind pragmas, but then real narrowing bugs elsewhere would go unreported. The same rusage lambda and the same maxrss division also appear in RunCli, so it gets the same casts. In SimulatedModule::Impl::CutFrames, incoming.begin() + take adds a size_t to an iterator. I cast take to std::ptrdiff_t once, keep the result as frameEnd, and include <cstddef> for that type. No new test is needed. The real check is that the build has no warnings and that the existing outputs stay the same.